When a macro module comes from an Excel file, the line numbers in our findings count the header lines LibreOffice inserts at the top. Users searching Excel's VBA editor land on the wrong line. Findings should give line numbers as Excel's editor shows them.

Today FindingsOf builds each finding's location as the module label plus a raw line number. This happens in two places: m.failingLine for a module that does not compile, and c.line for each construct found by FindConstructs. Those numbers count lines in the source as LibreOffice holds it. For a module imported from Excel, LibreOffice puts "Rem Attribute VBA_ModuleType=..." first, then "Option VBASupport 1", and "Option ClassModule" for a class. So every number comes out too high by the size of that header. I'll add ImportedHeaderLines and ShownLine next to PhysicalLines and pass only the displayed number through ShownLine.

LineText must keep receiving the raw line, because it indexes the real source. Shifting the stored line instead would break that lookup. A line that sits inside the header keeps its raw number rather than going to zero or below. The header is recognised only when the first line starts with the Rem Attribute marker, so ordinary modules are untouched. LineDetail in the LibreOffice link has the same problem and needs the same treatment. Tests should cover an imported class module: a header of 3, line 4 shown as 1, and a plain module unchanged.